Relationship calibration goes wrong in two ways when a mate-eligibility list (-e) is in use. First, a run over a -f/-l window of the pairs file reports a candidate-set size taken from the window's pairs alone. A shard's calibration header can then differ from the whole study's, even though the calibration is meant to describe the whole study. Second, a saved calibration file does not record whether an eligibility list was used. A file made without a list is quietly reused by a run that has one. Windowed runs should calibrate exactly as the full run does, and a calibration file should be refused, with a clear message, when the eligibility differs.

Today meanCandidateCount averages pair.candidates over scoredPairs, and scoredPairs holds only the pairs inside the -f/-l window. studyRelatives and studyStats, by contrast, are filled for every pair scored, so the calibration statistics already describe the whole file while the candidate count does not. Without an eligibility list every pair probably sees the same candidates, which would explain why nobody noticed. With a list, a window whose pairs have fewer eligible candidates reports a smaller number. In my planned test, the whole file gives (2 + 4) / 2 = 3, while the window holding the second pair alone gives 4. I will keep a running studyCandidates total next to studyStats in scorePairs and divide it by studyStats.size(). That makes the count follow the same population as the rest of the calibration. I don't want to keep a second vector of pairs just for this.

The calibration file's Identity fingerprints the IDs, the site count and the positions, but not the eligibility list. Yet the candidates the list leaves are what shape the calibration. I will pass the MateEligibility into Identity and hash its bit vector. This needs a listBits accessor on the eligibility class and getEligibility on the run context. Without a list the field gets the literal "none". write adds an "eligibility" line, and checkIdentity compares it. The refusal message says whether the file was made without a list or with another one, and whether this run has one or none, then suggests calibrating again or giving the same -e. Older files with no eligibility line will probably fail the check. How fields.text treats a missing key still needs a look.

The tests should pin down both changes. One is a case in the refusal table: a calibration made without -e, read back by a run with a mates file, fails with "was made without an eligibility list, this run has one". The other compares a whole run with a -f 1 -l 2 window. The header's candidate field must read 3, the first lines must match exactly, and the window's pair line must equal the corresponding line of the full run.